The test that sends a mail account from one running copy to another stops short of proving the account works. After copy B imports and chooses the account, the test only builds its own POP3 connection from the account fields and checks that a login succeeds. It never goes through B's receive path, so a broken receive using an imported account would go unnoticed. The test should have B actually receive a known message with the received account, through the same receive action a user triggers. It should then check that no error dialog appears and that the message shows up in B's mail list.

Today receivedAccountReadsMail sets up an account in copy A through the settings window, sends it over the loopback LAN, and checks that B reports "EMail Account - Test server Added to Vestrel". After chooseInB, it reads B's MailAccount, checks that POP_PORT equals the service's pop3s port, and fills a Pop3Settings by hand. Those settings take host, port, user and password from the account, force implicit TLS, and take caFile straight from the service description. A Pop3Client then connects and checks that stat().count is non-negative. That only proves the credentials are valid. It bypasses everything B itself does to receive mail: its own settings, its TLS trust, its dialogs, and its grid.

I want the last step to drive B the way a user would. The main window has an emailReceive object whose EMRecvBtnClick starts a receive. After it returns, the emailTab's StringGrid4 should list what arrived. I rely on the receive completing within that call, since the test reads the grid straight afterwards. That needs checking against EMailReceive before I trust it. To make the result checkable, I put exactly one known message into the real mailbox first. TestMailbox from the mail test helpers, built from the ServiceAccount, does that with put(). testMessage supplies a plain-text body and the subject "Read with the account from Ann". I then expect exactly one row, with that subject in column 2. Putting the message in probably replaces whatever the mailbox held, so a count of 1 is meaningful. I should confirm that in TestMailbox.

B now has to trust the test server's certificate and not hang for long, because I no longer pass caFile myself. So TwoCopies grows an optional second argument: extra text appended to B's Vestrel.ini after the LAN settings that writeLoopbackLanSettings writes. The constructor reads that file back from b.path and writes it again via writeSettings with the extra text appended. If the file cannot be opened, it stops with qFatal, since every later step would be meaningless. The receiving test passes a [Mail] section with Timeout=10 and TrustedCertificates set to service->caFile. Other callers pass nothing, and appending an empty array leaves their ini unchanged.

I considered keeping the direct Pop3Client check alongside the new one. It adds nothing once the real receive path succeeds, and it drags in the protocol headers MailError.h and Pop3Client.h. I drop those includes and add EMailReceive.h, EMailTab.h, TestMailbox.h and QTableWidget instead. The port comparison stays. It is cheap and tells me the account fields survived the transfer even if the receive then fails for another reason.

Failures need to read clearly. If the receive fails, B most likely shows a dialog rather than throwing. So I assert that c.b.dialogs.shown is empty, and use the first dialog's text as the message through QVERIFY2. A TLS or login problem then names itself instead of showing up as a row-count mismatch. The grid checks come after that, so a zero row count means mail was fetched without error but not listed.

The test still skips unless isolated and unless the service account file exists, as before. The wording of its leading comment changes from "log in to" to "receive from" the real POP3 server, to match what it now proves.